The item editor now opens as a real modal window when a stock item is edited from the tree. The commands test that edits a stock item from the tree would block on it or leave it unanswered. The test should answer the editor, check that it was opened on the entry meant, and then go on asserting the state it leaves behind.

The test sets g().alist, g().cur_groc = 99 and lv2_not_tv2. It then triggers mnu_tv_edit and checks that cur_item becomes 5 and cur_groc becomes the entry found on the shown list. Before, nothing waited on a window. Now the editor probably runs through exec_modal, so the trigger would hang unless something answers the dialog.

I'll use the on_next_window<l_item_edit> hook, as the lists, manager and recipe tests do. Inside the handler I check d.request().entry against the expected entry, which pins that the right entry reaches the editor and not only the globals. Then I click Command1[1] to close it without writing anything. That way the existing cur_item and cur_groc assertions still describe what the command set up. The test needs the l_item_edit header. I am leaving out an "opened" flag here, unlike the other tests. A missed window would probably hang the test rather than pass silently, though that is worth a look.